Traffic counting (how many times code reads or writes a control's text, check or index) works today only for the headless controls used in tests and the harness. Against the real windows nothing is counted, so the cost of an operation in traffic with the windows can't be measured where it matters. Every kind of controls should count reads and writes the same way, through the same traffic() and reset_traffic() calls, without each implementation having to remember to do it.

Right now Controls declares text, set_text, checked, set_checked, item_index and set_item_index as pure virtuals. HeadlessControls bumps traffic_.reads or traffic_.writes at the top of each of its overrides, and the Traffic struct with traffic() and reset_traffic() lives only on HeadlessControls. WindowControls overrides the same six functions and counts nothing. Adding the same increments to WindowControls would fix today's gap, but the next implementation could forget again. So I want the counting in exactly one place. The public six become non-virtual members of Controls that bump a mutable traffic_ and then call protected pure virtuals: read_text, write_text, read_checked, write_checked, read_item_index and write_item_index. Traffic, traffic() and reset_traffic() move up to Controls, and both subclasses override only the protected hooks. Callers keep the same names.

Counting stays the same for headless. A write is counted even when the value doesn't change, because the increment runs before write_text's early return. When no window is built yet, WindowControls falls back to headless_controls() through its public calls, so that headless object also counts on its own counter. That is probably fine, but it needs a look. Tests should pin down that each public read and write counts exactly once on whichever Controls is used, that an unchanged write still counts, and that reset_traffic zeroes both counts.